When the generator fuzzer finds a position where the fast move generator and the rules engine disagree, it just aborts, giving no word on which position failed or what differed. I want a crash to print the position and a readable account of the disagreement first. The fuzzer and the random-game test should also apply the same checks, so neither drifts from the other.

Today the fuzz target rebuilds a Position from the input bytes and compares sorted MoveBoard output with referenceMoves. It also compares countMoves, inCheck against sideInCheck, and hasOrdinaryMove against "any non-castle move". It then plays each reference move with make and unmake against playMove. Every check goes through a local require that calls std::abort with no output, so a crash says nothing. The random-game test carries almost the same comparison inline, with its own describe and listDifference helpers for messages. It also checks the Zobrist key after each make and after the last unmake, which the fuzzer never does. Two copies have already drifted.

Rather than bolt printing onto the fuzzer's require, I will move the whole comparison into one shared routine, generatorDisagreement, in engine/generator_check.h. It returns an empty string when everything agrees and a description otherwise. describePosition moves there with it. The fuzzer returns 0 on agreement; otherwise it writes the position and the disagreement to stderr and aborts, so libFuzzer still records the crash. The test asserts the string is empty and still tallies castles from referenceMoves itself. The shared routine should probably keep the test's key checks, so the fuzzer gains them. The short-input guard stays. Tests should still cover check, lone-king, switched-sides, en-passant and castling positions.